The text input carries its own private context type and a frame-timing struct, so it can't be hosted like the toolkit's other widgets. A window has to build a one-off context holding an optional clipboard pointer and a scale factor just to feed it events, and must collect blink timing through a dedicated struct when drawing. The text input should take the same shared toolkit context other widgets use. The clipboard should always be present rather than optional. Pointer scaling should be an explicit argument. The input should report when its blinking caret next needs a frame.

Right now `TextInput::handle_event` takes a `TextInputContext`, a small struct with a nullable `Clipboard*` and a `scale_factor`. `copy` and `paste` each start by bailing out when `ctx.clipboard` is null. `handle_pointer_move` reads `ctx.scale_factor` and falls back to 1.0 when it isn't positive. Drawing goes through a `Painter` plus a `FrameTiming` that accumulates the earliest requested frame. Both structs live in the text input's header and exist only for this widget. That is the real problem: the input has its own way of being driven, separate from the shared context the rest of the toolkit passes around.

I'm switching the event path to `ToolkitCtx&`, which holds the clipboard by reference. That lets `copy` and `paste` call `ctx.clipboard` directly, and the null checks go away. A missing clipboard is no longer something the input can be given. Tests now supply a `MemoryClipboard` instead. `copy` still answers false when there is no selection and still changes nothing in the input. `paste` still returns false when the clipboard yields nothing or sanitizes to empty.

For the scale factor, I considered folding it into the shared context. But scale is a per-window property, and only pointer moves use it. So I'm passing it as a plain `double scale_factor` argument to `handle_event` and forwarding only that to `handle_pointer_move`, which no longer needs a context at all. The guard for a zero or negative scale stays, so a bad value still degrades to treating positions as logical pixels rather than dividing by zero. `handle_key` and `handle_shortcut` switch to `ToolkitCtx&`, since the shortcuts are what reach copy, cut and paste.

On the drawing side, the header has `draw` take `Scene`, `TextRenderer`, `Theme` and a `DrawCtx`. `FrameTiming` goes away. Instead the input exposes `next_frame_at()`, which returns the stored next blink instant and is empty when the caret does not blink. The clock alias moves onto `TextInput::Clock`. The draw body and the `next_blink_` bookkeeping still need updating to match. Every caller of `handle_event` and `draw` has to be updated, including the window code that hosts inputs, which I still need to look at.

The tests should pin down a few things:
- Pointer moves given in physical pixels with a scale factor land on the same character boundary as unscaled ones.
- Copy, cut and paste round-trip through a `MemoryClipboard` held by the context.
- After a draw, `next_frame_at()` lies after the frame's instant and within a second of it.
- The caret goes dark past that instant, and typing relights it.
- A steady caret or an unfocused input asks for no frame.